The Song (Ming) typeface is chosen from two separate fallback lists that have drifted apart. Curve pictures and curve windows never try SimSun or Noto Serif CJK SC. The rest of the application never tries the half-width WenQuanYi Zen Hei Mono face, which fills an 8 × 16 cell at 16 pixels the way the Windows face does. The same face should resolve the same way everywhere, with the monospaced fallback early in the order. Then text metrics and cell fitting stay consistent across platforms and future edits cannot let the lists diverge again.

Today this file keeps its own `songFace()` ("宋体") and `songFallbacks()` (SimSun, AR PL UMing CN, WenQuanYi Zen Hei Mono, WenQuanYi Zen Hei). `pictureFont` and `windowFont` pass `songFallbacks().mid(1)` to `makeFont`, so SimSun is dropped from the chain entirely. The fonts module in platform has a private `songFamilies()` with a different order. It has SimSun and Noto Serif CJK SC, but not the Mono face. Each caller therefore gets a different resolution, depending on which list it reaches.

I will make that platform list the single source. I take it out of the anonymous namespace, and because `withFamilies` still needs to stay file-local, I reopen the anonymous namespace right after `sansFamilies()`. I also fold in the Mono face ahead of the plain Zen Hei, and move the half-width-cell comment there. Here I include `platform/Fonts.h`, delete `songFace`/`songFallbacks`, and call `songFamilies()` directly. I still need to check that the header declares it. Because the shared list already starts with the primary face, `makeFont` is simpler if it takes one complete `QStringList` instead of a face plus fallbacks. `headingFont` then passes `kaiFace()` at the front of its own list. This beats keeping a separate face argument and slicing the shared list, which is exactly the `mid(1)` slicing that lost SimSun.

Behaviour otherwise stays the same. Pixel size is still clamped to at least 1, the TypeWriter style hint stays, picture fonts remain non-antialiased and headings remain bold. Picture and window fonts now gain SimSun and Noto Serif CJK SC. A test should check that `pictureFont` and `windowFont` report exactly `songFamilies()` as their families. It should also check that `headingFont` starts with 楷体, and that a non-positive pixel size still yields 1.